The planner window has no way to put a page on paper. Users want to print the page in view, or save it as a PDF, with the common inputs, that page's fields, its chart and its table together, so a plan can be kept or shared outside the program.

Today the main window holds the common inputs above a tab widget of pages (best aperture, focus stack, same picture, photo). It recomputes on input changes and remembers the distance unit, but nothing can leave the screen. I want to split printing into two steps. A const printout(page) gathers the content of one page into a Printout value: the common inputs, that page's fields, its chart and its table. A const print(QPagedPaintDevice&, page) lays that content out on sheets. Taking QPagedPaintDevice rather than QPrinter lets the same code feed a printer or a QPdfWriter. It also lets a test print to a PDF writer without any dialog. I add the private askPrint for the dialog side, plus openContextMenu, so keyboard users can reach a menu as the Menu key does. I also add a remember helper, probably for saving settings such as the printer choice.

For edge cases, page defaults to -1, meaning the page in view. print returns the number of sheets and 0 where nothing could be printed, for example when the device cannot be painted on. Tests should check that printout(-1) matches the current tab, that an explicit index picks that page, and that printing to a PDF writer returns at least one sheet. The printout's definition, the menu wiring and the shortcut registration live elsewhere and still need writing.